On POSIX, with no window to show, only message boxes and the folder browser have a defined no-window answer. Opening or saving a file, showing file properties, and the archive-model dialog have nothing comparable. Each of these should get an answer at once, without ever blocking. The file dialogs and the archive dialog should be cancelled. The properties dialog should be closed. Each should write one line to the terminal saying what was asked and what was taken, so a headless run shows why nothing happened.

Today the no-window UI does two things. For a message box it writes the caption, the text, the buttons and the default answer it takes. For the folder browser it writes a single line, "--- Miradel folder browser: <title> -> cancelled (no window to ask in)", with every CR and LF in the title turned into a space, and returns kCancelled. That line is built by hand inside BrowseForFolder. The file dialogs, the properties dialog and the archive dialog need the same kind of line, so I am pulling the building into one private helper. The helper takes what was asked and the outcome, flattens line ends in what was asked before the outcome is added, and writes under the existing mutex. This keeps the five lines identical in shape and means two threads cannot interleave them.

The answers each dialog gives: FileDialog logs "save file dialog" or "open file dialog" with the initial name and returns false. ArchiveDialog logs "archive model" and returns false, leaving the types untouched. FilePropertiesDialog logs the model file and returns its own always_show, written as "closed, always show" or "closed". That return value matches the base UserInterface fallback, so "closed" means dismissing the dialog leaves the setting as it was. The class comment should say the file and archive dialogs are cancelled and the properties dialog is closed.

In the existing no-window test I am extending it so that a save dialog with initial name "m_Archive" and an archive dialog with all five types set come after the folder browser. Both must return false. The captured output must then gain exactly the save-dialog line and the "archive model" line, in that order. The properties dialog probably deserves a check of its own.